The program keeps no lasting record of what each calibration wrote to the device, and it has no printable summary of a configuration. Operators want two new menu entries, in German and English. One shows a calibration record they can filter by channel. The other saves a configuration sheet as a PDF, so that calibrations can be traced and configurations documented.

The resource test lists every menu entry in order, with its name, its kind, its callback and both language labels. It then checks that the two menu bars share that structure. Right now the list ends the link-log entries with "__Show Link Log" and goes straight to the help menu. The new features need a calibration-record item and a configuration-sheet item. A separator goes in front of them so they sit apart from the log entries. I put them in the same menu, just before "__Hilfe"/"__Help", so the expected table needs SEPARATOR_7, cal_record and config_sheet there. The labels are "Kalibrierprotokoll anzeigen"/"Show Calibration Record" and "Konfigurationsblatt als PDF..."/"Configuration Sheet as PDF...". The trailing dots tell the user that a save dialog follows.

The resource file still needs a look: it must declare these IDs and callbacks in both menu bars in exactly this order, or the shared-structure check fails. The callbacks cal_record and config_sheet also have to exist in the shell. The test pins down the order, the separator kind, and that neither new label has an accelerator, since none is written.